Today the client reaches its service only over plain http: the service host in config.ini must be "name:port", with no scheme. The client should also accept an https address and let config.ini name a PEM file of certificates. That way it can work with a private platform whose certificates come from its own authority, falling back to the system's trusted certificates when no file is named.

The service context holds what goes with each call: user name, password digest, user number, device code. InitServiceAddresses documents its host as "name:port", with no scheme and no slash, so https has no place here. I'll widen the documented host form to either a plain "name:port" (still http) or an address with its scheme, "https://name:port", dropping a trailing "/". The joining code behind InitServiceAddresses probably needs a look so it doesn't add a second scheme or a double slash. I'll add a CAFile string to ServiceContextValues to carry trust, so proxies created later pick it up. Its comment should say it is not sent with requests and is set only through SetServiceCAFile.

An empty CAFile means the system's trusted certificates. App start reads [Service] CAFile and applies it right after the addresses. Tests should cover several cases: a host with and without a scheme, a trailing slash, and proxies created both before and after the CA file is set. They should also pin down that a certificate chain or name that fails to verify is a transport failure before any request byte is sent.